Instrument commands in the desktop program are about to run their device work on a background thread, so that the window stays responsive and Abort reliably stops an operation. The desktop prompter isn't ready for that. Its message boxes, file and folder choosers, text prompts and wait-dialog updates all touch Qt widgets directly, which is only valid on the window's thread. It also relies on periodic event pumping from the core. Any question or progress text coming from a worker should reach the user correctly, and the caller should wait for the answer.

Today every `QtPrompter` method builds its Qt dialog on the spot, parented to `parent_`: a `QMessageBox`, a `QFileDialog` static call, or `QInputDialog::getText`. `RunWaiting` opens a `WaitDialog`, stores it in `waiting_` (keeping the outer one), and runs the operation through it. `SetWaitingText` writes to `waiting_` directly. `Pump` calls `QApplication::processEvents` with a 10 ms cap so the core can keep the window alive between steps of a long operation. All of this assumes the core calls in on the window's thread.

That assumption is going away. The device side is moving to a worker with a lasting cancel state: `Cancel`/`ResetCancel` and `Cancelled()` replace the old per-link `abort` flags. Once work runs there, creating widgets from the worker is not allowed in Qt. Reading `waiting_` from the worker races with the GUI thread that sets it. `Pump` becomes pointless, because `processEvents` only serves the calling thread's event queue. I'll drop `Pump` here, and the prompter interface, `ScriptedPrompter` and the test hooks that used it probably lose it too.

I want the interface and the core unchanged. The core shouldn't know about Qt threads, and pushing the hop into every caller would scatter it. So each method checks whether it is on the GUI thread. If it is not, it runs itself through a blocking call on the GUI thread, writing the result into a local captured by reference. It then returns that result, so the out-parameters (`path`, `paths`, `folder`, `text`) fill in as before. A set of queued signal/slot pairs, one per method, would do the same job with far more boilerplate and no gain. The blocking helper lives in a new small GUI-thread header shared with the test. I need to confirm it runs the function directly when already on the GUI thread, because `SetWaitingText` now calls it unconditionally.

`RunWaiting` from a worker is the special case. The worker was started behind a wait dialog that the GUI thread already owns. Opening a second modal dialog would mean blocking the GUI thread's own loop for the sake of the worker. So on a worker I only update the visible text and run the operation inline. If no dialog is open, `waiting_` is null and the text is dropped, the same as today. `Message` defaults to `Answer::Cancel` and the choosers default to false, but those defaults only matter if the hop never runs.

The real risk is deadlock. Suppose the GUI thread sits in a plain blocking wait on the worker while the worker waits on the GUI thread for an answer: both stop for good. `WaitDialog::Run` must keep its event loop spinning while the worker runs, so marshalled calls get served. I still need to check that this holds for every command that starts a worker. Nested `waiting_` bookkeeping stays GUI-only, so it needs no lock.

For tests, the GUI suite's `UserPrompter` should answer on the window's thread whichever thread asks, mirroring the desktop prompter. It should also skip the real `WaitDialog` when called from a worker. The `on_pump` hook goes away, and the timer-driven `Step` becomes the scripted user's only chance to act. The suite should cover a message and a folder choice raised mid-operation reaching the script and returning the answer to the worker. It should show that a waiting-text change from the worker shows in the open dialog, and that a command still finishes while the worker runs. The device tests separately fix the new rule: a cancel fails every later read until reset, with no message shown.